The soak test's quick mode is meant to be a smoke test, but it still runs every camera behaviour, including the slow camera, which adds about a minute on its own. Quick runs should cover only the "drop" and "patience" behaviours. Separately, the check that every photo the camera marks as downloaded is on disk with its own bytes sits inline in the soak routine and re-reads the camera's state file once per photo. It should read that file once and be easy to reuse. The verdicts and the MARKED WRONG lines must stay the same.

Today, after the upload, `soak` loops over photos 1 to `files`. On each pass it calls `read_file(state)` again and looks for the " DCIM/100CANON/<name>\n" entry. It parses the two hex digits before that entry as the attribute. When bit 0x20 is clear and the local copy under `cwd` differs from `card[i]`, it counts the photo in `r.marked_wrong` and prints "MARKED WRONG". The state file cannot change while the loop runs, so reading it per photo is wasted work. The check also makes an already long `soak` harder to follow.

I'll move the check into a small function. It takes the state text once, plus `cwd`, `card`, the rate and the behaviour name for the message, and returns the count, which `soak` assigns to `r.marked_wrong`. I'll keep the guard that skips a missing entry or one that starts before offset 2, so `substr(at - 2, 2)` stays in range. The attribute test and the message text stay exactly as they are. The loop will run from 1 to below `card.size()` rather than up to `files`. Index 0 of `card` is already unused. As long as `card` holds `files + 1` entries, which is probably how it is built, the same photos are checked. I still need to confirm that against the code that builds `card`.

For quick mode, the plain fix is to set `cfg.behaviours` in the quick branch of `main`, next to the rate, gets, bulk and upload overrides it already applies. I'll set it to "drop" and "patience" and add a comment saying the slow camera would add a minute. Pacing and rates are already cut there, so this fits. A special skip inside `soak` would hide the choice away from the other quick settings.

The slow camera's "waiting longer" note now goes to stderr so it cannot split a result line on stdout. I need to check that nothing here counts that note from `run.s.output`. The hints count looks only for "lower speed", and repeats come from the simulator's NOTE log, so those should be unaffected. To test, a quick run should exercise exactly two behaviours. A full run should give the same marked_wrong counts as before, including zero on a clean transfer.